The volume-label rules, the default label derived from the payload folder name, and the names "SETUP.EXE" and "N_SETUP.DRS" are scattered across the ISO writer and the media command, each with its own copy. Give each one a single source, so that the label check, its help text and the error messages cannot drift apart.

Right now the ISO image file defines IsVolumeLabel, which accepts 1 to 11 characters from A–Z, 0–9 or _. It also defines LabelFromName, which upper-cases the first 11 characters of a name, replaces anything else with _, and falls back to "SETUP" when the result is empty. Meanwhile the media command upper-cases an explicit --label itself, then calls IsVolumeLabel. Its usage error and its --label help text each spell out "1 to 11 letters, digits or _" by hand. The installed-setup lookup hardcodes "SETUP.EXE" in two paths and in its error message.

I'm moving all of this into a volume_label header. It gets one VolumeLabel function that takes the given label and the payload folder name and returns an optional: empty when the label is invalid. A VolumeLabelRule string feeds both the help text and the error, and ArchiveName and BootstrapFileName replace the literals. I prefer this to just exporting the two existing helpers, because then the upper-casing and the validity check live in one place and callers can't skip either step. The ISO writer keeps only WriteIsoImage, so it no longer needs format/rules.h. Tests should pin down a few cases: a lowercase explicit label is upper-cased and accepted, a label of 12 characters or one with punctuation is refused, a folder name is truncated and sanitised, an empty derived name becomes SETUP, and the error text matches the help text.